If an Orvane_updates object is destroyed while a download is still in flight, tearing down its replies can reach back into the half-destroyed downloader. Destruction mid-request should be quiet: no ev_downloaded signal afterwards and no touching of freed state. It should also be covered by a test.

Today the destructor is defaulted, on the idea that replies still in flight belong to the network manager and go away with it. Members are destroyed in reverse order, though. pendingReplies is gone before m_manager, and the manager stays connected to this object's downloadFinished slot. While the manager deletes its replies during its own destruction, anything it emits can call into a downloader whose vector is already destroyed, and which may emit ev_downloaded from there. I could reorder the members or abort each pending reply by hand. Calling m_manager.disconnect(this) first in the destructor is simpler and covers every path from the manager back into this object.

The test should start a download against a local server endpoint that never answers. It should wait until the server has counted the request, then let the object go out of scope while the reply is still open. After flushing posted events and processing events, the counter of ev_downloaded emissions must still be zero.